Long processing runs over all signals report progress only through an ad-hoc callback of samples done and total, so the user cannot cancel them. The loaders and savers report in their own separate ways. Processing should report progress the same way they do, and a run over all signals should stop cleanly between two signals when cancelled.

Today ProcessOptions carries a std::function taking samples done and samples total. Callers use it only as a repaint hook or to record numbers. It has no way to say "stop". The loaders and savers are moving to a shared Progress interface, which has report(fraction, text) and cancelled(), and processing should match. I replace the callback with a Progress pointer that defaults to null, so callers that pass nothing keep working. ProcessAllSignals will check cancelled() between two signals, not in the middle of one, so no signal is left half processed. The chain column window wraps its idle function in a small Progress that never cancels. I use a pointer rather than a reference to NullProgress to keep "may be null" explicit.

The blockwise test now records fractions. It should pin down that the last report is exactly 1.0 when 100 of 100 samples are done. A test of cancelling between signals would also be worth adding.